The simulated grabber's sensor scene always maps image pixels onto the whole sensor. When a port programs a region of interest or a subsampled format, the frames still show the entire scene scaled to the image size. One-byte frames also always carry the upper 8 bits of the 10-bit value, even when the design's look-up table should be applied. Frames should show the programmed part of the sensor and honour the design's table, so that tests of region, subsampling, LUT and auto-exposure behaviour see realistic data.

Today SensorScene knows only the light and the image width and height. sensorPixel and fillSensorRow mirror x and y within the image and pass the image size to sceneValue and valueInBand as if the image were the whole sensor. So there is no way to say that an image starts at an origin on a larger sensor, or that it skips pixels with a step. I want a small tSceneWindow value holding x0, y0, step, fullWidth and fullHeight. The mirrored image coordinate then maps to x0 + x·step and y0 + y·step, and the scene functions get the full sensor size. The read-out order has to stay inside the window, so mirroring happens before the mapping. The existing constructor delegates with the window {0, 0, 1, width, height}, which keeps old behaviour unchanged. I also clamp step to at least 1. A zero fullWidth or fullHeight means a sensor of no pixels, so fillSensorRow writes zeros rather than dividing by nothing.

The look-up table is passed in as an optional pointer to a per-channel 1024-entry array of 8-bit outputs. The scene keeps only the pointer, so the caller, which is probably the pipe holding its loaded table, must keep the table alive. For one-byte pixels the output becomes table[channel][value]. Tests should pin down that a windowed scene matches the corresponding pixels of a full one, that mirroring stays within the window, and that table output replaces the shifted value.